Test and benchmark code creates its scratch folders in many hand-written ways: mkdtemp patterns, fixed names under the system temp folder, per-process names. Some of these folders are never removed, and some can collide between runs. Every test should get a unique scratch folder that is always cleaned up, created the same way everywhere.

Today the CliStatistics fixture builds a "veldrin-cli-XXXXXX" pattern in SetUp, calls mkdtemp and asserts it succeeded, then removes the folder in TearDown. CliFiles and the benchmark fixtures copy the same code. Elsewhere the same job is done with fixed names such as veldrin-portmap-test or veldrin-bench-xls, or with files dropped straight into the temp root, which can leave litter or collide. The files tests already have a TempFolder class that does mkdtemp, cleanup that ignores errors, and entry listing. I'll move it to a shared tests header and use it everywhere, rather than patch each copy.

In this fixture I hold a test::TempFolder member and keep folder as a const reference to its Path(), so the existing uses of folder don't change. The reference has to be declared after temp so it binds to a path that already exists. SetUp then only writes run.Vdr, and TearDown goes away. One difference: a failed mkdtemp probably now throws from the constructor instead of failing an ASSERT. The existing statistics tests should pass unchanged, and the folder should be gone after each test.